The header comments of the C++ legend class still say "nil" wherever a value can be absent: a missing background colour, a missing label text colour, no desired size, no drawn bounds. "nil" is the Objective-C word. These comments describe std::optional and std::shared_ptr values, where the right word is "null". The wording should be consistent with the rest of the C++ chart headers, so readers aren't misled about which language and types they are dealing with.

In this legend header, four comments use "nil" for an absent value. The first is on backgroundColor, which returns a std::optional<plat::Color>. The second is on labelTextColor, also a std::optional. The third is on getDesiredSize, which returns a std::shared_ptr<KivoSize>. The fourth is on bounds, which returns a std::shared_ptr<KivoRect>. In C++ terms none of these is ever "nil". An empty optional or a null shared_ptr is what the comment means. The chart base header is getting the same wording fix in its comments on itemsSource, collectionView, binding, selection and delegate. So this file should follow, and the vocabulary will read the same across the headers.

I'm deliberately changing only the word and keeping each sentence as it is. The documented behaviour must not shift. No background stays no background. The fallback to the control's textColor or black stays. The listed cases where getDesiredSize gives nothing stay: a position outside 1…4, a control that is gone or answers no size, and items that take no room. I considered "std::nullopt" for the optional cases and "nullptr" for the pointers. A single plain word is simpler, and it matches what the other header uses. Nothing compiles differently, so no test is affected. The other C++ headers still need a look for stray "nil" in their comments.